A worker waiting for a step to run on the user-interface thread can hang for good. This happens when the application object is destroyed and a new one is created before the worker wakes. Separately, if the bridge is first set up from a background thread, its steps run on the wrong thread. Workers must always come back when their application goes away, steps must only run on the user-interface thread, and tests need a way to see when workers are blocked waiting.

Right now runOnGui queues the step onto b.context and then waits on stepDone while neither done nor b.gone is set. The destructor of BridgeContext clears the context, sets gone and wakes all waiters. But EnsureHttpBridge sets gone back to false when it makes a new context. If a second application object appears and a component calls EnsureHttpBridge before the woken worker gets the mutex back, the worker sees gone as false again. Its step went to the old context and will never run, so it waits forever. I could try to keep gone true until every waiter has left, but that would mean tracking waiters inside the bridge. A simpler fix is a generation count that only goes up when a context is destroyed. Each waiter records the value when it starts and stops waiting once the count moves on. Because the count is never reset, it does not matter how quickly a new context appears.

EnsureHttpBridge also accepts any calling thread. A context made off the user-interface thread would probably have trouble with its parent and would run the queued steps on the wrong thread, so I only create it when the current thread is the application's thread. I also count the workers that are inside the wait. A test can then wait until a worker is truly blocked, destroy and recreate the application, and check that the worker returns false instead of hanging. The header needs the new static counter and its accessor.